The document-backed account repository has no way to handle router access grants or card requests. A user cannot receive, see or lose a grant to a router, and cannot ask for cards or withdraw a request. The administration cannot list every grant, record when a grant was used or cards were delivered, or review pending requests. These features need to work against the store. Saving a fresh grant must keep the administration's last-use marks. A grant whose data name another account than the one it is filed under must never reach the administration.

Deleting an account must also still succeed when its card requests have already been reviewed.

The repository interface now declares grant methods for users/{uid}/access/router and card-request methods for a top-level cardRequests collection. The document implementation has nothing behind them yet. The existing code gives me the building blocks: userDocument, commitOne, the DocumentWrite kinds, LiveData::doc and LiveData::query, segment for untrusted ids, and limits like messagesLimit. deleteOwnData already queries cardRequests by uid. It deletes those requests first and removes the profile last.

That order is a problem. Per the cloud's rules, an owner may delete a reviewed request only after the account's profile is gone, so the current sequence would fail on any reviewed request. I'll move the profile removal ahead of the request query. I'll also hoist the "cardRequests" literal into a cardRequestsPath constant, since several new methods need it.

For grants, saveRouterAccess has to merge, not replace. It also has to drop lastUsedAt, lastDeliveryAt and lastDeliveryCards from the fields, because only the administration writes those, and a new grant must not wipe them. I'll keep those three keys in one list, grantUsageKeys. touchRouterAccess is an update, not a merge, so a vanished grant fails "not-found" and isn't recreated as a stub. It stamps lastUsedAt from `at`, or from the clock when `at` is absent. Only when deliveredCards is above zero does it also write the delivery time and count.

The single-grant read passes the parent document id to fromMap along with the stored fields.

The administration's list is a collectionGroup("access") query limited to grantsLimit, 100. grantsOf parses each document in a try. A document that throws AppException is skipped. Anything whose parsed uid differs from its owning document, or whose parent collection isn't "users", is also left out. Otherwise another account could receive deliveries or stamps meant for the real owner. The list is stable-sorted newest first by createdAt.

For card requests, requestCards creates the document under a fresh newDocumentId and returns that id. cancelCardRequest removes by segment(id). reviewCardRequest updates status, adminNote, delivered and reviewedAt from the clock, so a missing request fails "not-found". watchMyCardRequests filters on uid, capped at 200. watchPendingCardRequests filters on the pending status name, capped at 500. Both lists are stable-sorted newest first in requestsOf. Sorting happens on the client because the store returns documents in its own order.

The alternatives the code suggests don't fit. Reading the grant before writing it would cost a round trip and open a race with the administration's stamps; stripping the keys before a merge avoids both. Replacing in touch would silently create documents. Ordering in the query would depend on store-side indexes, while sorting the capped result locally is enough. Each live stream captures the clock shared_ptr so parsing uses the current time.

Tests should pin down several things:
- A touch on a missing grant fails "not-found".
- A re-saved grant keeps its lastUsedAt, lastDeliveryAt and lastDeliveryCards.
- The grant list keeps only grants under users/ whose uid matches the owner, and skips unparsable ones, ordered newest first.
- Deleting a grant makes the next read return nothing.
- Card requests list newest first per user.
- A review writes status, delivered and reviewedAt and leaves uid intact.
- Cancel removes the request.

The state layer's providers for these streams, and any fake repository, also need to follow.